The records-reader fuzz target aborts silently when a property fails, so a crash says nothing about which check broke. It also mixes in an unrelated base64 round-trip property. Failures should report which property failed, and this target should check only the record readers.

Right now `check` calls `std::abort()` whenever a reader returns an error with no position. The base64 check aborts the same bare way when `base64_encode(*decoded)` differs from `body`. A fuzzer crash then shows only an abort with no hint of which condition failed. The base64 property also has nothing to do with the record readers. It makes every input here pay for an extra decode, and it ties this target to `base64.hpp`.

I'll move the failing-property handling into a shared `fuzz/require.hpp` with a `FUZZ_REQUIRE` macro. It can print the condition before aborting, and each harness writes it once. That is better than adding a message at each `abort` call site. `check` becomes `FUZZ_REQUIRE(result || result.error().has_position())`, which is the same condition restated positively. I'll drop the base64 round-trip from this file along with the `<cstdlib>` and `base64.hpp` includes. The round-trip should still be checked by a dedicated base64 harness, and I need to make sure one exists. The build also needs the new header on the fuzz targets' include path.